When many searches hit a large in-memory vector index at the same time, each one scans the whole float block on its own, and the parallel passes compete for memory bandwidth. Throughput under concurrent load falls well short of what the hardware could give. I want concurrent searches on a large index answered together, so that each vector is read once for a group of them. Every search must still return exactly what it would return alone. Small indexes should keep their current behaviour, and the group size should be tunable so the old behaviour can still be chosen.

Today `nearest` is const and may be called from several threads while nothing changes the index. Each call does its own exact cosine scan over the contiguous block. When the block is large, that scan is split into parts over threads, using as many cores as other scans leave free. Concurrent searches therefore each stream the entire block. On a big index the scan is limited by memory, not arithmetic, so several passes side by side mostly slow each other down.

My plan is to let one pass serve several queries. The scoring side gets a kernel that loads each row once and takes dot products against a small group of queries. Per-query sums keep the same lane order whether the query is scored alone or in a group, so grouping cannot change a result. In the index, a search that arrives while a pass is running waits in `waiting_` under `queue_mutex_`. When the current pass ends, up to `max_batch_` waiting searches are taken into the next pass, which fills in each one's answer, and `pass_done_` wakes them. `scanning_` records whether a pass is under way.

Because `nearest` stays const, the queue state has to be mutable. The mutex and condition variable also make the class non-copyable, so I delete copying explicitly and restore the default constructor.

I only share passes from `SHARED_MIN_PARTS` parts upward, which is roughly 44,000 vectors of 768. Below that, the comment records that independent passes answer as many searches or more. I could instead cap threads per search, but that still streams the block once per query; sharing is the only way to cut the reads themselves. `split_parts` gives the part count before cores are considered, so the threshold depends on the index's size, not on the current load. `MAX_BATCH` is 16, and `set_max_batch` clamps to at least 1, where 1 means every search gets its own pass.

Edge cases matter here. A zero query must still find nothing, even inside a batch. An error during a pass, probably an exception from thread startup, has to reach every search waiting on it rather than leave them blocked; the scan file now includes `<exception>` for this. A waiter must also be woken when its own answer is ready, not merely when some pass ends. The doc comment on `nearest` needs to describe both modes.

Tests should pin down that batched and solo answers are identical, ties included, by comparing `set_max_batch(1)` against the default under many threads. They should also cover an index just below and just above the threshold, zero queries mixed into a batch, and a k larger than the index.